Parsing a long pipeline whose stages each take a dash argument, such as "grep -v x | grep -v x | …", uses memory that grows quadratically with the number of stages. Twenty thousand stages take about 3.4 GB, so a large input of this kind can push a machine into swap instead of failing or finishing. The parse should stay at a few hundred megabytes for such input and still give full confidence and one sub-command per stage. A regression test should catch any return of the blow-up as a clean failure, not as a machine that grinds to a halt.

When the parser reaches the end of the input, it offers every version that is still in error as a tree, once for each path through its stack. A pipeline of stages with a dash argument keeps one such version alive, and its paths grow with the number of stages. Memory therefore grows quadratically. At 20,000 stages that is 3.4 GB, so 40,000 stages would need about 14 GB. The fix belongs in the parser's end-of-input handling. Here I want the test that pins the behaviour down.

The existing `expect_analysis_finishes` forks a child and sets an alarm of 600 seconds. That catches a hang, but it does nothing about memory, and a child that keeps allocating would swap the machine long before the alarm fires. I will give the helper an optional memory limit, defaulting to zero so the current callers don't change. In the child, before it calls `analyze`, I set `RLIMIT_AS` to that limit, with the soft and hard values the same. Runaway memory then makes allocation fail, and the child dies or exits non-zero, which the parent reports as a failure. AddressSanitizer reserves terabytes of address space, so an address-space limit would break every sanitized run. I detect `__SANITIZE_ADDRESS__` at compile time and skip the limit there. Under ASan the test still checks correctness and guards against hangs.

The new test builds 40,000 "grep -v x" stages joined by " | ". It requires exactly that many sub-commands and `ParseConfidence::full`, so a parser that gives up or falls back to a degraded parse cannot pass it. The limit is 2 GiB. That is well above the few hundred megabytes a proper parse should need, and well below the roughly 14 GB the quadratic path would reach. The gap keeps the test from being flaky in either direction.